A print preview of a long table can take many seconds. During that time the program shows nothing and does not respond, and there is no way to give up. For reports above a thousand rows, I want a progress window during the page making, with a Cancel button; Escape should work too. Cancelling should stop at once, show no preview and return to the table on the same row. Short reports should open as before, without a progress window. An uncancelled long preview must still have every page.

Today TReportPreview::Exec, when unattended with a test hook, shows the dialog and calls updatePreview. Otherwise it just execs, and paintRequested calls report_.Render with no progress. The progress form only shows a bar, and its SetProgress repaints without letting events through, so nothing can be pressed. To add cancelling, the form needs a Cancel button, Escape handling and modality. It also needs a KeepGoing that lets events through now and then. Render and Paginate report progress through a callback whose false return stops the work. The preview gains a Generate step that runs updatePreview under the form for reports above kProgressRows, and Exec rejects when it is cancelled. In this test file I pin all of that down from the user's side.

Tests run unattended and offscreen, where nobody can click. So the form calls a static test hook after each new value while it is visible, and the test acts from inside that hook. It clicks the real button with QTest::mouseClick or sends Escape with QTest::keyClick. This drives the actual signal and keyPressEvent paths rather than setting a flag. Right after the click I check form.Cancelled(). TearDown must clear the progress hook as it already clears the preview hook, or a stale lambda holding dead references would fire in later tests.

The cases are a table. 1000 rows must show no progress window, because the threshold is "more than", and still preview fully. 10400 rows uncancelled must show progress ending at 100 with every page. Three cancelling runs use 10400 rows. Button at 10 percent falls inside the measuring share, which kMeasureShare puts at the first quarter. Button at 60 percent falls in page painting. Escape at 40 percent also falls in painting. Together they cover both phases of Render. Above 1000 rows the print command first asks whether to go on, so DialogSeam gets a Yes for those runs.

The assertions are these. Progress values recorded before the cancel must be sorted and start below 5. No values may arrive after the cancel, since a stop that keeps painting pages for a while is no stop. The form must be modal and have its button. A cancelled run must not reach the preview hook, so pages stays -1, and its last value must be under 100. An uncancelled one must end at 100. Afterwards no visible TProgressForm may remain among the top-level widgets, and RecNo must still be 700. The row matters because printing walks the table and must put it back even on the cancel path.

For the page count I do not want to trust the preview against itself. PagesOnAPrinter builds its own TReport from the same GridSnapshot and report definition. It lays that out on a HighResolution QPrinter with the report's page layout, over the paint rect in pixels. The preview's pageCount and the "N / N" text after actPreviewLast must match that number. This catches a progress path that skips or doubles pages. It assumes the preview's printer is set up the same way, which I should still check in the preview constructor.

One edge case to keep in mind: Generate hides an on-screen preview while regenerating, so events handled meanwhile don't paint a half-empty preview. PageSetup now rejects the dialog on cancel. This test does not reach PageSetup, so that path probably deserves its own case later.